When a player types a file name that does not exist in the open/load dialog, the Qt dialog rejects it with its own generic message. The game should receive the name anyway and report the problem in its own wording, the same way it reports every other load failure.

Right now PreparaDialogoFile sets the file mode from the dialog type: AnyFile for saving, ExistingFile for opening. ExistingFile makes QFileDialog check on its own that the file exists and refuse a missing name before it is returned, so the game never sees the name. Because the dialog is non-native, that refusal shows Qt's stock message rather than the game's text. The simplest fix is to use AnyFile in both cases. Accept mode still follows salva, so opening remains AcceptOpen and the overwrite option stays the same. I don't want a custom validator on the dialog, because the game already has a path that reports load errors, and a second one would duplicate it.

The caller of DialogoFile for Apri probably needs a look to confirm that it handles a path that doesn't exist and reports it through the normal error message. In the test apriAnnullato, the assertion on fileMode for the open dialog should now expect AnyFile. The same test should still check AcceptOpen and that cancelling returns an empty string.